When a model floats over a board cell, pointing at that cell picks the model instead of the cell, so hovering and clicking on the cell underneath stop working. A pick through the viewer needs a way to ignore chosen objects and find what lies behind them.

Today TGLSceneViewer::PickObject makes the context current and scales the pointer position by devicePixelRatioF(). It then asks the renderer for the nearest pickable object drawn within one pixel, and the nearest one wins. A model hovering over a cell is pickable and sits in front, so it hides the cell. I don't want to make such models unpickable for good, because other picks may still want them. The renderer is getting a pick overload that takes a filter of objects to look through, leaving them out of the pick pass. The viewer needs a matching entry point, PickObjectThrough. It should be built like PickObject: the same early return on a missing Scene, Camera or uninitialised renderer, the same pixel-ratio scaling, and the same makeCurrent and doneCurrent pairing.

CameraFx gets a pickThrough hook, and the main form wires it to this call. A test should check that with the filter accepting the floating model, the pick at the cell's pixel returns the cell. With no filter set, the result should match PickObject.